A wind pump whose animation fields in the route file hold NaN, infinity, huge angles or an oversized swing amplitude does not animate properly. Its rotor can freeze, and its vane can swing far past anything the game itself would produce. Its moving parts can also be placed at non-finite positions and drop out of the picture. Any values a file may hold should load into a pump that draws: the rotor turns, the vane stays within the normal swing range, and the blades, vane and other moving parts stay in place. The route validator should also flag objects whose animation fields are out of range.

The drawing code advances the animation each frame. For a size 0 pump the rotor turns at 2 rad/s and wraps by a turn only once it passes the half turn. A NaN rotor angle stays NaN and never wraps. At plus or minus 1e30, adding 0.2 changes nothing in float precision, so the rotor never moves. A swing amplitude of 5 swings the vane well beyond the largest amplitude the game draws at a wrap, which is 0.15. NaN fields probably reach the transforms of the moving parts and give non-finite positions.

I want to mend the fields once, when the file is read, rather than guard every frame in the drawing code. Non-finite values become 0. The phase, swing angle and rotor angle are reduced into one turn with std::remainder. That reduction is exact for every finite float, so 1e30 lands inside the turn, unlike a loop of subtractions or fmod by an approximate turn. The amplitude is clamped to the range the wrap draws from, -0.135 to 0.15. Values already in range are left alone. The reader will call the mend before PrepareObjectAtLoad, and the route checker will gain a matching predicate so a fault report names any object the mend would have changed.

In the drawing tests I will add a case-driven test covering NaN, both infinities, 1e30 on either side of the wrap, and an amplitude of 5. Each case stores the pump through RouteFiles, loads it with LoadRouteFiles, and draws one 0.1 s frame. The expected rotor angle is computed from the loaded value: add 2 × 0.1, then subtract a turn if the result passes PI_F. That keeps the test independent of exactly how the mend reduces angles.

The test should also require that the rotor angle differs from the loaded value, which catches a frozen rotor. It should require that the swing angle's magnitude is at most 0.15. Finally, it should require that slots B17, B19 and B22 are all drawn and that each places the origin at a finite point. A separate unit test in the objects test file will pin down the mend's exact outputs, including the huge-value reductions.